The date-settings tests are split into two small test cases, one for reading the date style from the settings file and one for parsing a preset date. Each checks its flags and rejected inputs with separate assertions. I'd like them folded into a single, more compact test that still covers the same behaviour, in line with how the other test files are being tidied.

There are two cases today. StyleFromTheSettingsFile checks that ReadHidukeStyle turns both isWaYMD and isYoubi on when there is no Tolmo.ini. It then writes a file with isWaYMD=0 and isYoubi=1 and checks the result. PresetDate checks that ParsePresetDate accepts "2006/ 2/ 1" and yields DateToJulius(2006, 2, 1). It also checks that it rejects "2005/02/30", "2005-11-24" and "10000/1/1". Both are short, so I'll merge them into one test named for both topics. I'll pair each flag check into a single condition: both on in the first state, isWaYMD off and isYoubi on in the second. The rejected strings will go through a loop, with each string streamed into the failure message so a failing input is still named.

The ASSERT_TRUE on the good preset date has to stay an ASSERT. The jd comparison right after it means nothing if parsing failed. Combining the flag checks costs some detail in failure output, which is acceptable here. Nothing is lost in coverage: the same default, the same explicit settings, the same accepted date and the same three bad inputs stay pinned down. No production code changes.